The program has no on-screen keypad window yet. A keypad-only screen-keyboard setting gets quietly downgraded: the password entry stays editable and a warning is logged. The keypad buttons in the issue window's two password fields and in the change-password dialog's two new-password fields are not connected to anything here. Now that a keypad window is being brought in, the configured option should apply exactly as set, and every one of these keypad buttons should open the keypad for its own field. A keypad opened from the change-password dialog must not stay open after that dialog closes.

Right now `keypadOption` passes the option through `ScreenKeyboardOptionInForce`. When bits 0–1 equal 1 and the weak `on_VirtualKeypad_Open_Btn_clicked` is missing, that function ORs in bit 1, so the entry stays editable. The stopgap made sense while there was no keypad window, because otherwise a keypad-only option would leave the user unable to type at all. With a real keypad window and a non-weak handler, the stopgap no longer has a reason to exist. I'm dropping it, along with the header declaration, the helper itself and its two test assertions. `keypadOption` will hand `m_screenKeyboardOption` straight to `SetWidgetSensitiveAndVisible`. The selection windows and `GetForInputDataOne` get the same treatment.

Making the option honest isn't enough on its own; each button also needs to do something. In `Issue`, `NPW_VKeybutton1` and `NPW_VKeybutton2` serve `MUI_entry_password` and `MUI_widgets[0]`. I'll connect them to the main-window handler for entry 0 and its `...clicked1` variant, passing `&w`. In `GetForUpdateCertInputPassword`, `CUD_VKeybutton_new` and `CUD_VKeybutton_newretry` serve `entries[1]` and `entries[2]`, so they go to the dialog handlers for those indices with `&d`. I'm wiring these by hand with `onClicked` rather than adding them to the builder file's signal names. That matches how the password-guide button is already hooked up next to them.

The lifetime case needs care. The keypad holds a pointer to `d`, and after the dialog runs, the code resets `d` to `DialogWidget{}` and destroys the dialog. So I'll call `CloseVirtualKeypad()` before that reset, which keeps the keypad from outliving the record and entries it writes into. The destructor also closes it, covering the main windows. I still need to check whether `GetForInputDataOne` gets a similar close before its own teardown. A test should pin down two things. First, option 1 now leaves the entry read-only with the button visible, whatever handlers are linked. Second, finishing the change-password dialog leaves no keypad window open.